Deleting a mod first renames its folder aside and then removes it in the background. The start-up sweep that clears set-aside leftovers only tells live deletions from dead ones by the process id in the name. So a second launcher starting up can tear into a folder that the first is still deleting. A leftover whose id matches the current process is also never cleared. The sweep should touch only leftovers that nobody is deleting, whatever their name says. Two launchers deleting the same mod should not trip over each other, and a stale leftover should always go eventually.

Today `set_mod_aside` renames `mods/<id>` to a name built from `own_prefix()`, which carries the pid, plus a free number, and returns that path. `delete_set_aside` spawns a detached thread that calls `remove_path` on it. At start-up, `remove_set_aside_leftovers` lists `mods` with a small `opendir` helper. It removes every set-aside name that does not start with this process's prefix. The whole notion of "live" rests on the pid in the name. That is wrong in both directions. Another running launcher's in-flight deletion has a different pid, so it gets swept, and two recursive removals then race on the same tree. A leftover from a dead process whose pid happens to equal ours is skipped on every start.

What I want is a real marker of "someone is deleting this right now". An exclusive `flock` on the folder itself does that well. It is held by an open descriptor, it disappears when the holder dies, and it conflicts even between two opens in the same process. That last property lets the sweep drop the own-prefix exclusion entirely. Our own live deletions stay locked and get skipped just like anyone else's. I'll factor the flock loop out of `try_lock_file` into `lock_open_file(fd, wait)`, which returns false on `EWOULDBLOCK` and retries on `EINTR`, so both users share it. A lock file next to the folder would need its own cleanup. A lock on the folder's own descriptor needs none.

Ordering matters. The lock must be taken on `mods/<id>` before the rename. If it is taken after, there is a window where the set-aside name exists unlocked and a sweep could grab it. So `lock_deletion` opens the subfolder relative to the `mods` descriptor and takes the lock with `LockWait::Never`. If another launcher already holds it, the uninstall fails with "another launcher is deleting it" rather than waiting. If the entry is a link or a plain file, opening it as a folder fails with `ELOOP` or `ENOTDIR`, and I return an empty descriptor. A single unlink can't be spoiled by a second deleter. Any other open error is reported, wrapped with the path.

The lock has to live until the background removal ends. So `set_mod_aside` returns a `SetAside` holding both the path and the descriptor, and `delete_set_aside` takes it by value. The thread body must be copyable, so I keep the `SetAside` in a `shared_ptr`. The thread removes the path and then resets the lock. If no thread could be started, the last copy is destroyed and the lock is released. The folder then stays behind for a later sweep, which is the right outcome. The uninstall command's lambda return type changes to `Result<SetAside>`. Other callers of these functions still need a look.

The sweep now opens `mods` as a descriptor and lists it with `list_folder`. For each set-aside name it tries `lock_deletion` and calls `remove_at` only while holding the lock. A second sweep in another process then skips it, instead of deleting alongside. Failures stay silent, as before. A set-aside link or file gets no lock and is simply unlinked.

Tests should pin down several behaviours. A set-aside folder whose lock is held elsewhere survives a sweep even when its name carries our own pid prefix. An unlocked leftover with our own prefix is removed. A second uninstall of the same id while the first still holds its lock fails with the new message. The lock is released once the background deletion ends, so a later sweep sees nothing left.